The crash-safety tests for saving fork a child process and kill it at random moments. That makes them slow and nondeterministic, and they may never hit some interruption points. We want a deterministic way to stop a save after each of its file operations in turn. Each resulting state must then be checked for a whole old or new version.

Today FaultyFileOps can only fail the nth call of one particular step through failAt, and the program keeps going afterwards. remove and makeDir pass straight through to the real operations, and close syncs first only when dropUnsynced is false. A killed program is different: every later operation is gone, whatever its kind. That is why the tests fork and SIGKILL, and that is timing luck. I want a global budget instead. stopAfter(n) sets stopAt_ to done_ + n. Each wrapped operation first calls halted(), which counts it and, once the budget is used up, latches stopped_ and refuses the operation. stopped() then tells a test whether the save ran to the end.

Close is the awkward case. A killed process still has its descriptors closed, and its unsynced data is lost. So even when the program has stopped I erase the pending data and really close the fd, skip the sync, and return -1. The tests then loop with operations going 0, 1, 2 and up until nothing is stopped. At each count they assert that the file holds the old or the new version, and the new one once the save finished. They also assert that the next save clears any leftover temporary. A cap on the count guards against a save that never ends.